Today, page names, file paths and log text taken from a crawled site or a log are written to the terminal exactly as they are, and so are CLI error lines. If one of those strings holds an escape sequence, a C1 control or a malformed UTF-8 byte, the terminal acts on it. It may clear the screen, change the window title or garble the output. The output should show such characters in a visible, escaped form and never let the terminal obey them. Newlines, tabs and valid UTF-8 text such as accented letters should still come through unchanged.

Right now the terminal sink puts message, title and status text straight into fprintf, and the CLI error printer does the same with the error line. Any bytes that come from outside reach the terminal untouched: ESC, BEL, the single-byte CSI 0x9B and invalid sequences. The fix belongs next to FormatString: one function that takes a string_view and returns a printable copy. Every output path can then run through it. Escaping each byte at 0x80 or above would be simpler, but it would destroy legitimate UTF-8, and file names with é have to stay readable.

So the function walks the input byte by byte. Bytes below 0x80 are copied as they are, except the C0 controls and DEL; newline and tab pass through, and every other control is written as a lowercase \xNN. For a lead byte I check for a well-formed sequence: C2–DF, F0–F4 or any other byte from E0 to FF as lead, all continuation bytes in 80–BF, and the whole sequence inside the input. I reject overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). A C2 followed by 80–9F is still valid UTF-8, but it encodes a C1 control, so I escape both of its bytes. Any other byte is escaped on its own, and the walk carries on from the next byte, so a truncated sequence never swallows the text after it.

The callers are ShowMessage, SetTitle, SetStatus and PrintCliError. SetTitle should compare the escaped form with the stored title, so that repeating the same title is still ignored. LastShown keeps the raw text. The test should feed the sink an OSC title sequence, BEL, C2 9B, a lone FF, a CSI clear-screen sequence, a newline and é. It should expect "\x1b", "\x07", "\xc2\x9b" and "\xff" as literal text, with the newline and é kept as they are.